When a host hands the SD/MMC programmer a partition that has a nonzero size but no data buffer, programming and verifying do not refuse it up front. The run should fail cleanly before anything is sent to the card. It should post an error naming the partition index, the flash and the address, and the card's existing contents should be left untouched. This must hold whether the job programs or verifies, whether fast or 4 KiB-request transfers are configured, and whether it drives the hardware or writes an SVF file.

TARVIK_DO_SDM_SDMMC::execute checks with check_partitions_fit that partitions fit the card and then reads the fast-program and fast-verify settings. Nothing there checks that each partition with sectors actually carries data from the host. The program and verify paths probably assume get_bv() is non-null for any sized partition. So a host that sets up a partition without data leaves the outcome to whatever those later stages do, instead of producing a clear refusal.

I want one check, placed in execute right after check_partitions_fit and before the fast flags are read or any transfer begins. It applies only when the element's flags include PROGRAM or VERIFY, since those are the operations that use the host's bytes. It walks the flash's partitions. Zero-size partitions are skipped because they hold nothing to check. Any partition with a size but no bv gets ETARVIK_FLASH_ERROR with the text "Partition %d holds no data for flash 1 at address %s", using format_address, and execute returns false. I could add guards inside each of the fast, per-request and SVF paths, but that would repeat the check across back-ends and risk touching the card before the refusal. One early check covers all the cases at once.

The test should pin down the behaviour across the combinations. It covers VERIFY with fast on and off, a full PROGRAM with all steps, PROGRAM alone on SVF, and fast VERIFY on SVF. Each case uses a two-partition chain where the second partition starts at 1 MiB with 8192 bytes. That partition's bv is cleared, and 0x5A junk is poked into the card there beforehand.

For each case, the test expects the run to fail and the posted errors to contain "Partition 1 holds no data for flash 1 at address 0x00100000". It also expects the card bytes to still equal the junk, which proves nothing was written. Each case resets global state and uses its own scratch directory so the SVF output doesn't leak between iterations.